Binding a check box to a yes/no setting takes a string key plus a hand-written getter and setter lambda for each box. Nothing ties the key to the accessors, so a misspelled key or a getter/setter pair for the wrong setting compiles and silently never refreshes. Change notifications also name settings by string, and every listener compares text. Settings should be named by their id throughout, binding a check box should need only the box and that id, and a box that only shows the file's value must stay possible.

Today TSettingBinder keeps its showers in a multimap keyed by QString. Bind takes a const char* that it converts with fromLatin1. BindCheck takes a getter and an optional setter, and a null setter means the box only shows the value. Show receives the key string from TVeskAppSettings::valueChanged and runs the matching showers. Because the key and the lambdas are separate arguments, they can disagree without any error. I will key everything on TVeskSettingId instead. valueChanged carries the id, the multimap is keyed by id, and Bind and Show take an id. For check boxes, the settings object gets GetFlag and SetFlag, which look up a boolean by id through its existing Bool and SetBool. BindCheck then reads and writes through those itself. The "no setter" case becomes an explicit enum, UserSets or ShowOnly, with UserSets as the default, because a null function is an unclear way to say "this box is in a disabled group".

The write still goes through Write, so a toggle that comes from Show (FShowing) is not written back. Every caller has to move to ids: the config screen's binds, the app's view-settings listener (which now compares against vsiDesktopNotification and vsiAutoZoomMap), and the settings test, which can map ids back to keys through SettingKey. The header now includes the settings header instead of forward-declaring the class, because it needs the id type. Tests should pin down three things: valueChanged delivers the id of the setting that changed, a UserSets box writes the flag, and a ShowOnly box follows the file but never writes.